The thermal viewer accepts the same recording as both the cold and the hot target. This happens whether it is passed twice by one name, by a different path such as "./cold.npy", or through a hard link. Every pixel then comes out weak, and any table written with --nuc-out masks them all. The same run should be refused with a clear message saying that --hot names the first file again and that a response needs a second recording of the warmer target. Huge target temperatures such as -1e308:1e308 should also be refused, because the span between them may not even be a number.

Today fromNpy checks only that --hot comes with a multi-frame recording. It never asks whether the hot path is the cold recording under another name. So "cold.npy --hot ./cold.npy" goes all the way through, yields no response, and writes a table that masks every pixel. I'll refuse it right after the several-frames check, using sameFile on the two paths rather than comparing the strings. A string comparison misses "./cold.npy" and hard links. sameFile, from the platform files layer, probably compares the files themselves. I still need to check how it behaves when a path doesn't exist, but the file has already been opened by then. The message reads "--hot X is Y again; a response takes a second recording, of the warmer target".

The --targets parser only requires T1 below T2. With values near ±1e308 the difference T2 − T1 can overflow, and no blackbody gets anywhere near such values anyway. I'll bound both ends at 1e6 in absolute value. I'll write the test as a negated <= so that a NaN fails it too. This check runs before the ordering check, and the message quotes the value as typed.

The existing ThermalFrameResponse test for a flat response passes cold.npy as its own hot file. The new check would now refuse that, so the test first copies the file to cold-again.npy. A copy is a separate file, so the flat-response path and its null JSON stay covered. In the refusal table I add a "./cold.npy" case and a hard-link case made with create_hard_link; the link is created before laidOut is taken. Two cases include --nuc-out, to prove no table gets written. I also add the ±1e308 range and 20:2e6, so the bound is checked at both ends of the range.